A negative clear cover, whether typed in or read from a file, currently gets designed on. It puts the effective depth deeper than the section, so the top and bottom faces and the shear check report a reinforcement area, steel ratio, allowable moment and utilization that cannot exist. Those faces should show N.A. and a hint asking for a cover of at least 0. Separately, a steel ratio or utilization that fails its limit can round onto that limit (0.1796 reading as 0.18 against a 0.18 minimum). A failing value should always read on its failing side.

Today FaceWithoutDesign refuses a face only when f'c or Fy is not positive, or when the effective depth is known but not positive. ShearWithoutDesign checks f'c and the bottom depth. Nothing checks the cover itself. A negative cover makes the depth larger than the thickness, and that depth is still positive, so the face gets designed. The results look plausible but describe bars sitting outside the concrete. ApplyInputLimits probably clamps the cover to 0 when a file is opened, judging by the companion tests. But a model can still hold a negative cover if it is set directly and then designed, and the checks should not rely on that clamp having run.

My plan is to add a cover guard to FaceWithoutDesign, placed right after the strength checks and before the depth logic. It fails with "Clear cover is below 0: enter a cover of at least 0". I write the test as !(cover >= 0) so that a NaN cover is also refused. ShearWithoutDesign gets a matching guard on BottomCover with its own message, "Bottom clear cover is below 0: …", because shear uses only the bottom depth. I keep these guards out of the depth test on purpose. A depth that is too large is not itself the fault, and the hint should name the input the user actually has to change.

The second problem is display. The ratio field shows a fixed number of decimals from its input range. A ratio just under MinSteelPct can therefore print as the minimum while its check fails, and a utilization just over MaxUtilization can print as the limit. I want the decimals to depend on the value. DecimalsApart keeps adding decimals until the formatted value, parsed back, lies on the same side of the limit as the true value. It stops at a cap of 10. It leaves non-finite values and values exactly at the limit alone, and it returns the field's own decimals if the parse back fails. ShownDecimals applies this only to TagSteelPct values below the minimum. UtilizationDecimals applies it only above MaxUtilization with a base of 2. Passing values keep the field's decimals, so 0.18 and 0.35 read as before.

I prefer this to simply raising the decimals everywhere. More decimals everywhere would clutter every passing value. It would also still fail for values that sit closer to the limit than the new decimal count can show.

For the tests, EachRuleAtItsBoundary gains three rows. A negative top cover must fail both TopUtilization and TopRatio with the cover hint. A negative SI bottom cover must fail Shear with the bottom-cover hint. A separate test confirms that a negative bottom cover leaves BotAs, BotSteelPct, BotAllowMoment, BottomUtil and AllowShear as NaN while TopUtil stays finite, which shows one face's fault does not spread to the other.

The formatting test pins representative cases. 0.1778 shows as "0.178", 0.17999 as "0.17999", and 0.1796 needs four decimals. 0.1803 stays "0.18". A TagSpacing value is never widened. NaN shows "N.A.". On the utilization side, 99.994 stays as given, 100.5 shows as "100.50", and 50 shows as "50.00". Finally, a failing BotSteelPct must show EvaluateCheck failing and the text reading "0.178", so that the judgement and the printed figure agree.